When korvanth is started with a file argument that cannot be opened, the window comes up empty and says nothing. This happens when the file is missing, is not a picture, or is a damaged picture. The user cannot tell what went wrong. The window should instead show a message box over itself. The box should name the file and give the cause in the same words korvanth-convert uses for that file, so the two programs never disagree. After the user clicks OK, the window should stay empty and usable, and a later release should still open the Save dialog as usual.

At present the shell test FirstArgumentThatIsNoPicture starts the program with a missing file and asserts that no message box is open: OpenBox() is nullptr. It then asserts that SourceImage exists with width 0. That pins down the silent behaviour I want to replace. The test needs to say that a failed open from the program's argument always explains itself, and the startup load path has to change to match. That code still needs a look to see where the failure outcome is dropped today.

For the wording, I could hard-code the expected causes, but then the window's text and korvanth-convert's text would drift apart. Instead I run korvanth-convert on the same input with RunProgram and KORVANTH_CONVERT_EXE. I take the rest of the stderr line that follows "korvanth-convert: <input>: ". The box text must then equal "開けませんでした。", a newline, the path, a newline, and that cause in parentheses. If the converter prints no such line, the helper returns a descriptive string, so the comparison fails with a readable message. The build probably has to define KORVANTH_CONVERT_EXE for this test target, and the support/program_run.h helper has to be linked. Both need checking.

I cover three causes. The first is a missing file. The second is notes.png holding plain text. The third is cut.png, a real PNG from SavePicture truncated to its first 40 bytes, just past the header. That last case exercises a damaged-picture path rather than a format-detection failure. For each case I also check that the converter's words contain "no such file", "not a picture" or "damaged". This catches the case where both programs agree on a wrong or vague message. A UserScript answers the box with OK and records its text and parentWidget. The owner must be window()->widget(), so the box sits over the window. After each case SourceImage must still exist with width 0.

The loop restarts the window for each case, and the script must finish each time, which shows the box really appeared. The existing tail of the test stays: an armed ReleaseLeft still opens the Save dialog, which proves a failed open leaves the window usable. Alongside this, the fixture's Load now answers any failure box and returns its text. Other tests that load bad files would otherwise hang on the box.